In the GUI grid, data-aware grid columns that define an ellipsis button or a pick list show as plain text cells. Users cannot press the button to fire the column's button event, or pick a value from the list. Grids should show the button in the current cell and offer the pick list when editing, the way the forms expect.

GridView wraps a TCustomGrid (optionally a TDBGrid) and replays the model's canvas per cell. Every column gets the same plain text editor, so column-level features of TDBGrid (button style, pick list) are lost. I'll give the view a way to ask whether a column has an ellipsis, where its button rectangle sits in the grid window's logical coordinates, and which editor the column should use, with nullptr meaning the default text editor. Because GetAttr is called often, building editors each time would leak or churn. So I'll cache one editor per column in a map keyed by column, stored with a signature string of the column's settings. The editor is rebuilt only when that signature changes, for example when the pick list items or the button style change.

ClickEllipsis has to commit any open editor first, so the column's button handler sees the typed value. Only then does it fire the button. The renderer draws the button only in the cursor cell. The editor narrows itself so it does not cover the button. It also repaints the button, because the renderer does not paint the cell behind an editor. Edge cases to handle are very narrow columns, where the button width clamps to the cell, and a column index that changes when columns are rearranged. Tests should check that the button event fires on click, that a pick-list choice reaches the field, and that an edit in progress is committed before the button event.